A histogram plot can show a threshold line for a channel that the current threshold zoning does not cover, for example a plot that has not yet been given the experiment's channels. Looking up that channel's threshold then fails with an out-of-range "invalid map<K, T> key" error instead of simply showing no line. The histogram should hide its threshold line whenever either the applied or the temporary zoning has no threshold for its channel. Separately, the histogram and zoning dot plot each build the same settings button by hand, and they should share one definition so the two cannot drift apart.

Today `refreshThreshold` decides whether the threshold line is visible from a few things: chambers exist, the temporary zoning is a threshold zoning, values are locked together or only one chamber is selected, and the first chamber's position is within the applied zoning's chamber count. It never asks whether the zoning knows this plot's channel. A threshold zoning holds its thresholds per channel, and `zoningThresholdOfChannel` throws `std::out_of_range` when the channel has none. So when the line is judged visible for a channel missing from either zoning, a later lookup of its threshold probably throws, most likely for a plot that has not yet received the experiment's channels.

The fix belongs in the visibility condition. A new Zoning helper answers whether a zoning can give a threshold for a channel. It returns true for any zoning that is not thresholds, and otherwise true only if the channel is among the threshold channels. I require this of both `temporary` and `applied`, because the line is moved against one and read back against the other, and either lookup can throw. Catching the exception at the lookup sites would also stop the error, but it would leave a line visible with no meaningful value. Hiding the line says plainly that this channel has no threshold. `Dotplot1d::createThresholds` has the same hole and gets the same two checks, so the one-dimensional dot plot and the histogram agree.

While I am in here, the histogram and `ZoningDotPlot` both build the settings button inline, with the same object name, icon, size, flat style, style sheet and geometry constants `buttonOffset` and `buttonSide`. I move that into static functions on `PlotWithSettingsPopup`: one creates the button, and one places it on every resize. Both plots then call them, and the constants live in one place. The inline `guarded` lambda, which wraps a pop-up signal handler in `LibLumetGui::guardedCall`, is also duplicated in `BasicDotplot1d`. It becomes a static template on the same base, so each plot's `guarded` just forwards to it. Behaviour should be unchanged. The histogram still connects `clicked` itself and still re-places the button from `resizeEvent` through its own `placeSettingsButton`. The base header now pulls in the guarded-call header and forward-declares `QPushButton`, and the shared source needs `datamodelconstants.h` for `lightGrey`. The zoning dot plot can drop that include.

For edge cases, a polygon zoning must keep the line logic exactly as before, since the helper answers true there. A threshold zoning whose channel list includes the plot's channel must also behave as before. The interesting case is the mixed one, where the channel is present in one zoning but not the other, and that must also hide the line.

Tests should pin down the helper across these cases: polygon zoning, thresholds including the channel, and thresholds without it. They should also check that a histogram over a channel absent from the threshold zoning refreshes without throwing and keeps its threshold line hidden. A check that the settings button still carries the object name `settings_btn` would catch a regression in the shared construction.